The benchmark that drives a full day of alarm checks and time-signal steps no longer matches the sound and signal interfaces. The time signal and a chime alarm now each have their own chime and MIDI channel. They share one output, the MIDI reset takes a channel, and the signal control is given the current time instead of a weekday number. The benchmark needs to build and exercise the same setup the clock uses.

The benchmark builds one MidiChime straight on a NullMidi. It hands that single chime to SignalControl along with a lambda that always returns weekday 3. NullMidi overrides Reset() with no argument. The form now wraps the MIDI output in a SharedMidiOutput and creates separate signal and alarm chimes on kTimeSignalChannel and kAlarmChannel. SignalControl takes both chimes plus a callback that returns the current local time, so the benchmark no longer compiles. NullMidi's Reset override has to take the channel, or it stops overriding.

I mirror the form's construction: a SharedMidiOutput over the NullMidi, then two chimes with no-op sleeps. For the time source I use a SettableClock started at a fixed civil date, which means including the Clock header. I advance it one second per iteration of the 86400-second loop so the "now" the control sees moves along with the seconds fed to AlarmControl. A frozen time could keep a code path that probably depends on the real clock from ever running, and the day would look cheaper than it is. Starting at midnight keeps the clock one second ahead of the seconds for the day. The benchmark asserts no results, so it only has to build and do representative work.